Message boxes and yes/no/cancel questions quote file names and file contents. When that text happens to look like HTML, Qt renders it as markup, so the user sees mangled or formatted text instead of the real name or content. These dialogs should always show the text exactly as given.

In QtUserInterface, showMessage and ask build a QMessageBox from caption and text and leave the text format at Qt's default. That default guesses: if the string might be rich text, it is rendered as HTML. A file name containing angle brackets, or a quoted line from a settings or language file, can trip the guess and then show wrong or vanish. Escaping the text myself would be the wrong fix. QMessageBox has a switch for this, so I set setTextFormat(Qt::PlainText) on both boxes right after construction. That drops the guess and leaves buttons, icon and default-button logic alone.

The same problem exists elsewhere and is being handled alongside this. Labels in the form binder, the status bar and tool tips, which have no plain switch and need escaping, get the same treatment, and CLI messages get filtered for the terminal. A test should pass text such as "<b>x</b>" to both dialogs and check that the box's textFormat is PlainText and that the literal string is what gets displayed.